The message code still calls the locale-sensitive character tests from the C library and keeps small private copies of text helpers that other files also carry. The aim is one shared set of byte-oriented ASCII helpers, so whitespace and hex handling behaves the same everywhere, whatever the locale.

The rich-body flag also needs fixing. Today the mailbox and rich-text readers set it as a side effect, and setRichText goes through the setter. The flag should instead say only whether the caller supplied rich text.

Finally, bodies built in memory should be handed over without an extra copy.

The message code keeps a private startsWithIgnoringCase. It lowercases each of the text's first prefix.size() bytes with std::tolower and compares it against a prefix that is assumed to be lowercase already. In readBodyFromStreamMailbox, std::isspace skips blanks after the comma before the 'E' that marks encryption. I want these byte tests to come from a shared ASCII header that the RTF converter and MIME body builder also move to, so each file stops casting to unsigned char and locale can't change the result. Once the shared helpers exist, the local prefix helper goes. I still need to check that nothing here calls it, or that callers use a shared equivalent.

The rich flag is the behavioural part. setRichText stores the RichText, sets the plain body, and then calls setRichBody(rich). readBodyFromStreamMailbox and readRichBodyFromStream each call setRichBody(true) as soon as an attachment path or temporary attach directory is set up. So merely reading a body with attachments marks the message rich. setRichBody probably does more than store the flag. I want setRichText to assign myRich directly and the readers to leave the flag alone. I also need to look at code that reads the flag after loading a mailbox and may have relied on it being forced true.

readPlainBodyFromStream fills a ByteSink, strips a trailing " \n" from each line, and passes the sink to setBodyUsingMemoryStream. I'll hand the bytes over with setBodyNoCopy(body.take()), the same path the MIME builder uses, and retire the memory-stream setter. Tests should pin down three things. First, the 'E' flag is still detected when whitespace follows the comma. Second, reading a referenced or rich body does not by itself flip the rich flag, while setRichText with either value stores that value. Third, plain bodies keep their line-ending trimming.